This header declares the kit's matrix and vector types but none of the kit's inline matrix products. The orientation code therefore carries its own private matrix product to build rotations. Code here should be able to use the kit's products under the kit's own names, as it would against the kit itself. The duplicate helper should go, and FromAngles must return the same matrices as before.

Today the header defines the MATRIX3 and VECTOR3 unions and the opaque handles, and nothing else for arithmetic. So orientation declares and defines its own Multiply(p, q), and FromAngles composes aboutX, aboutY and aboutZ with it. That is a second spelling of something the kit already names. It also leaves matrix-times-vector and transpose-times-vector missing, which rotation code usually wants next. I prefer adding the kit's products to this header over keeping Multiply or promoting it. Code written against the kit then reads the same here, and there is a single definition. Because they live in a header, I make them inline to avoid duplicate-symbol trouble. mul is overloaded on the second argument to give A b and A B, and tmul gives transpose(A) b, which is the inverse action of a rotation without forming the transpose.

The matrix product keeps the same row-by-column sums in the same m11…m33 order that Multiply used, so FromAngles should give identical results. Brace-returning the results relies on aggregate initialisation hitting the named-field member of each union first. FromAngles already builds MATRIX3 values this way, and ToAngles builds VECTOR3 values this way. Once Multiply leaves the orientation namespace and its header, any other callers have to move to mul, and a build will find them. Tests should check mul(A, B) against a hand-computed non-commuting pair and confirm the argument order matters. They should also check that tmul(A, b) equals mul of A's transpose with b, and that FromAngles/ToAngles round trips are unchanged.